The test servers open their sockets and wake pipe with Linux-only calls: pipe2 with O_CLOEXEC, socket with SOCK_CLOEXEC, and accept4. As a result the test helpers don't build on platforms that lack these, such as macOS. We want the tests to compile and run on other systems too. Every descriptor must still be close-on-exec, and the wake pipe must stay non-blocking.

Right now PsxTestServer creates its wake pipe with ::pipe2(wake_pipe_, O_CLOEXEC | O_NONBLOCK). It opens the listener with ::socket using SOCK_STREAM | SOCK_CLOEXEC and takes clients with ::accept4 and SOCK_CLOEXEC. The GreetingServer in the other test does the same for its listener and its accept loop. All of these are Linux extensions, so this is why the build breaks on other systems. I could scatter #ifdef blocks at each call site. Instead I'll route them through a small shared close_on_exec.hpp with pipe_close_on_exec, socket_close_on_exec and accept_close_on_exec. Each helper can use the atomic flag where the system has it and fall back to a plain call followed by fcntl FD_CLOEXEC (and O_NONBLOCK for the pipe) where it doesn't.

The pipe helper's true argument requests non-blocking, so the wake-pipe behaviour stays the same. The helper returns a bool, so the constructor's check becomes a negated call instead of comparing against 0. Error paths keep their current shape: socket still yields a negative fd on failure, and accept still returns c < 0. On the fallback path there is a short window before FD_CLOEXEC is set. That is acceptable in tests. The fallback must also close the descriptor if fcntl fails. A small test should check that the returned descriptors report FD_CLOEXEC and that the pipe reports O_NONBLOCK. Separately, the unused raised_ member in HighResolutionTimerScope triggers warnings off Windows, so it needs [[maybe_unused]].